When the client owning the clipboard never answers, a paste can block the window for a full second on each conversion it asks for, so one paste that makes several requests freezes for several seconds. The whole read from one owner should finish within one fixed time limit.

Right now waitForNotify computes its own deadline from answerTimeoutMs, a file-local constant, every time it is called. Each convert therefore gets a fresh one-second budget. A paste probably asks for TARGETS first and then the data, so a silent owner costs that second once per request and the freezes add up. Shrinking the per-call timeout would not fix this, because the cost would still multiply. Instead I give X11SelectionReader a deadline member, set in the constructor from the millisecond counter plus answerTimeoutMs, and pass it into waitForNotify. That makes the reader a short-lived object with a single budget. Only the wait is bounded, since the requests before it are answered by the server itself, not by the owner.

I move answerTimeoutMs into the class as a public static constexpr, so callers and tests can refer to the limit. This matches X11ClipboardConnection, which gets the same constant for its setData wait. One consequence: a reader that has used up its budget fails every later convert straight away, so callers need a new reader for each paste. A test should use an owner that never sends SelectionNotify and check two things. Two converts on one reader should take about answerTimeoutMs in total, not double that. A convert started after the deadline should return false promptly.